The substitution-size counter finds, for each user-defined type name, the first pass that replaces it. It keys that lookup on a standard-library hash of the name. Those names come straight from the document, so a document can choose names that all land together and make analysis slow. The project is moving away from hashing that input can steer. This count should give the same results at a cost the input cannot inflate.

Today the constructor of РазмерПодстановки fills проходы_имени_, an unordered_map from parameter name to the ascending list of passes that replace it. Then частей_с finds the name and takes lower_bound of the current pass in that list. The only weak point is the std::hash over document-supplied string_views. Elsewhere the tables are moving to a per-table random key. Here the data is built once and only read, so a keyed table would be heavier than needed. Instead I keep a vector of (name, pass) pairs, sort it once, and binary-search it. Lexicographic pair order keeps each name's passes contiguous and ascending, which is exactly the old per-name vector. The cost is O(log n) per lookup whatever names arrive.

The lookup searches for (name, проход). The first element not less than that can belong to the next name when every pass of this name comes before проход, or when the name is absent. So the result must also check that first->first equals the name, falling back to one part, as the old code did when it found nothing. The header swaps <unordered_map> for <utility>. std::sort needs <algorithm>, which probably is already included for lower_bound. Tests should cover a name repeated across passes, a lookup from a pass after its last occurrence, and neighbouring names that sort next to each other.